The header comment on dashed-line stroking says the walk visits only the dashes within the canvas's reach. With values attached, the walk must also visit dashes beside the canvas that may hold a row's value cell, since that cell anchors the values of the row's columns lying between it and the canvas. The comment should say so, so readers understand why those extra dashes are visited.

The comment now explains that every dash within reach is stroked on its own, and that a dash running across pattern characters keeps only the first and last boundary points on a segment. It says nothing about values. When values are carried along the line, the value cell for a row nearest the canvas can sit in a dash just outside the canvas. The values of that row's columns between the cell and the canvas are anchored there, so a walk limited to the canvas's reach would leave them without their anchor.

I'll extend that bullet rather than add a separate one, because the rule belongs to the same walk. It should say that the walk also visits those outside dashes, but only the ones nearest the canvas, which stand for the rest. I'll point to ReachingSteps for the details instead of repeating them. This is a comment-only edit. Whatever test covers the walk should check that values of columns between the anchor cell and the canvas come out correct.